The project spells and parses PCI addresses in several places, and each does it its own way. The simulator, the sysfs reader and the card lookup each carry their own address struct, their own "%04x:%02x:%02x.%u" formatting and their own DDDD:BB:SS.F parser. These copies can drift apart, so the simulator could accept or print an address that the real device walk would not. I want one definition of a PCI address, one way to print it and one strict kernel-name parser shared by all of them, with identical behaviour everywhere.

In this file, SimDeviceName formats a SimCard with its own snprintf, using the same "%04x:%02x:%02x.%u" pattern that DeviceName uses in the sysfs code. ParseSimAddress uses a local TakeHex helper. It takes 4 to 8 lowercase hex digits for the domain and rejects a longer domain that starts with '0'. Then come two-digit bus and slot fields, a single function digit from 0 to 7, and a check that slot is at most 0x1F. The sysfs ParseDeviceName applies the same rules with its own TakeLowerHex. The two copies agree today, but nothing keeps them in step, and the card lookup has a third struct (CardAddress) and a third formatter (AddressText).

The fix is one shared header holding the PciAddress struct, a formatter (PciAddressText), and a strict parser for kernel folder names (ParseKernelName). It also holds a looser user-facing parser that accepts "BB:SS.F", uppercase hex and surrounding whitespace. The simulator address is meant to be the exact kernel spelling, because it names a folder under the simulated root. So ParseSimAddress should call the strict parser, not the lenient one. The error text already promises lowercase hex, and that promise stays true. SimDeviceName can build a PciAddress from the card's fields and format it, so the folder name cannot differ from what the walk parses back. TakeHex then has no callers and goes away.

Elsewhere, sysfs drops its PciAddress and ParseDeviceName in favour of the shared ones. WalkDevices and FindAt switch to ParseKernelName, and DeviceName uses PciAddressText. The card lookup replaces CardAddress with PciAddress in FindCardAt and CardAddressOf, and AddressText goes away. The local AddressLess and SameAddress helpers are removed from the file that defines WalkDevices. Any remaining callers probably need to use comparisons from the shared header, and that still needs a check. SimCard keeps its own fields, so I copy them across one by one.

For tests, the kernel parser must still reject "06:00.0", leading whitespace, a trailing newline, uppercase hex, slot 0x20, function 8 and a zero-padded five-digit domain. It must accept "ffffffff:0a:1f.7". Formatting must round-trip "10000:06:00.0". The lenient parser needs its own accepted and rejected cases, so the boundary between the two forms is pinned down.